Tables reads a project whose records hold more phases than JOBT declares, and so lists one phase with another's records. The run already refuses such a project. Tables should refuse it too, with a clear message, and write no table, whether it lists one project or several.

TABLE loads each project with LoadProjectRecords. When that fails, it skips the project in list mode and otherwise detaches and returns 1. After a successful load it goes straight on to read the records. Every reader takes the n-th record of a per-phase key (PHTI, SPGR, CELL and the rest) as phase n's. So a project whose record count runs past the JOBT phase count is read with mismatched records. The run's PhaseCountFits already catches this, but its key table and count are private to it. I am moving that check into a shared phase_counts unit so the run, the CIF export, Distances, Fourier, Peak widths and Tables all count the same way. Writing a second copy of the key list here would only drift from the run's.

The new check comes right after a successful load. When it fails, TABLE frees the loaded records, detaches and returns 1. This happens in list mode as well. Unlike a project that fails to load, a mismatched project is treated as a hard refusal, the way an unreadable record is. The message ends with "no table is written". When JOBT is missing or does not read, the check passes and leaves it to the reader of that record. Tests should pin down three things. A project holding records of 3 phases under a JOBT of 2 gets the error and no table. A matching project still lists. In list mode a mismatched project stops the whole command rather than being skipped.